The CSV listing (`list --csv`) should be something any ordinary CSV reader takes back exactly, and nothing checks that today. Wanted: a header, then one row per tagged file in input order, with untagged files left out. Each text must read back as the tag holds it, even with commas, quotes or line breaks. The genre must come back as its number. A file name that is not valid UTF-8 must keep its own bytes. This matters because people feed the listing to spreadsheets and scripts, and a quoting slip would quietly shift or merge columns.

The existing CLI convention tests check listing output by comparing lines of text. That fits the plain listing. It does not fit CSV, where a comment with an embedded CR LF spans what look like several lines. Comparing bytes against a hand-written expectation would only restate my own idea of the quoting rules. What I actually need to know is whether a real, independent CSV reader gets the same fields back. Python's csv module is the obvious referee. The test finds python3 with QStandardPaths and skips with a clear message when it is missing, because scripts/deps installs it.

I want the inputs to be awkward. The first file's song name has a comma, "Tune, Part 2". The artist holds double quotes, which must be doubled inside a quoted field. The album byte 0xE9 is a tag's single-byte text and should arrive as UTF-8 "Café". The comment contains CR LF. A second file, b.mp3, has no tag and should produce no row. A third file is named with a raw 0xE9 byte, so its name is not UTF-8. I pass all three through --files-from on standard input so the odd name goes in as its bytes. I expect exit code 0 and nothing on stderr.

The reader side needs care. Python has to open stdin with newline="" or the csv module mangles embedded line breaks. It also needs errors="surrogateescape" so the non-UTF-8 path survives decoding. The script then turns each path back into bytes and prints them as hex. I compare that hex with the hex of NameToBytes for the expected path, so the check is about bytes, not about whatever lossy display form Qt picks. Everything else comes back as JSON. I compare it with a QJsonArray that spells out the header, using the field keys the project now shares for JSON and CSV documents (path, song_name, artist, album, year, comment, genre).

The test also pins the details a reader may forgive but a strict tool may not. The genre is written as a number, so 17 and 255 appear, and 255 does not turn into a name or an empty cell. Rows end in CR LF, so I check that the output ends with "255\r\n". Empty fields stay empty strings rather than vanishing, and the row for the odd-named file shows that.

If this passes, the listing's quoting, its encoding of tag text, its handling of names and its row endings all agree with a widely used reader. Any regression in one of them fails the test on one clear row. The extra includes are QJsonArray, QJsonDocument and QStandardPaths. Other files need no changes for this test beyond the shared field-key table the CSV writer already draws on.